The records window's wording reads awkwardly, and it cannot be translated properly. The bonus and five-of-a-kind statistics always say "games", even for exactly one game. Languages with other plural rules cannot get this right from a single fixed string. A few labels are also unclear. The read-only failure says the disk or folder "takes no writes". The notes column of the best scores table is headed "Marks". The highest total in the statistics is labelled only "Best". The window should count games with correct plurals in every language, and its labels should say plainly what they mean.

Today `showStatistics` sets the bonus and five-of-a-kind rows from one translatable string, "%1 games (%2%)". It fills the count with `arg(statistics.bonusGames)` and the share with `percentOf(...)`. Because the count is just substituted text, the noun never changes with it. A translator gets one form for every count, which is wrong for 1 in English and for the richer plural systems of other languages. The fix is Qt's plural support: `QCoreApplication::translate` with the `%n` placeholder and a count argument. The text becomes "%n game(s) (%1%)", and the percentage moves to `%1`.

Both rows build the same sentence from the same two numbers, so I'll pull them into one small helper next to `percentOf`. The helper takes the part and the whole, translates the plural form with the part as the count, and appends the percentage. Since `percentOf` is reused inside it, a zero total still shows 0 rather than dividing by zero. The counts are `int64_t`, but the plural overload takes a plain `int`. I'll narrow the count into a named local before the call so lupdate can read the call and pick up the text as a plural message. That follows the pattern I'm applying in the spoken texts for rolls left and held dice. Game counts in a records file won't come near the `int` limit. I'll keep the "Records" context so the new message sits with the window's other texts.

I considered leaving the string alone and choosing between two messages in code, the way `rollsLeftText` used to special-case 1. That only fixes English. The plural form lets each language's catalogue supply as many forms as it needs.

While I'm in the window I'm fixing three labels. The read-only reason becomes "the disk or the folder is read-only". The best scores column "Marks" becomes "Notes". The statistic "Best" becomes "Highest total", so it isn't confused with the "Best scores" heading. Each of these changes a source string, so the existing translations of the old texts no longer match. The catalogues need updating, and the plural message needs its forms filled in for each language. The tool that reads translated words from the catalogues must also cope with plural translations, which hold their forms as child elements. It should skip those children rather than fail on them.

Tests should check that the bonus and five-of-a-kind rows read "1 game (…%)" for one game and "N games" otherwise. They should also check that a zero total gives 0%, and that the renamed labels appear. Any existing test that expects the old "%1 games" wording or the old labels probably needs a look.